When a firmware restore writes the firmware but the archived settings are refused by the headset, the restore must not be reported as a success. Instead, the status line should say "Failed to save device setting. Could not write to the device", using the same words as a failed save on the settings pages.

The text "Could not write to the device" lives in the settings-page text table as kWriteFailedStatus. That table's header says it holds only texts that no other part of the program uses. CSettingsSave::Finish reads it through settingstext::Get when a save's writes fail. The restore road needs the same words in its status line after the settings fail to go back. Reaching into the settings table from there would break the table's stated scope. Copying the thirteen translations would split them. So I'm moving the entry into the shared kMessages table as kCouldNotWriteToDevice and declaring a GetTextMsgCouldNotWriteToDevice getter beside the others. Finish calls the getter, and I drop kWriteFailedStatus from the enum and the array. kWriteFailedBox stays in the settings table because only the save box uses it.

Removing a middle entry shifts the indices that follow. The enum and the array must stay in the same order. The header comment should say the status line now comes from the shared getter.

Tests should pin down the exact status text on the restore road in two cases: a refused settings key and a headset that is back in firmware-management mode. They should also check that the status is not marked OK.